The calls screen (Tgelencagriform) cannot be built without the whole main screen, though all it uses from it is the report object for printing the call list. This makes the screen hard to test and reuse on its own. It should take only the report it prints with and an ordinary parent widget. It should still print the same way, through the main screen's report.

Right now Tgelencagriform's constructor takes a Tanaekranform pointer. It passes that pointer on as the KayitFormu parent and keeps it in m_anaekran. The only place it is used is Yazdr1Click, which calls m_anaekran->frxReport1() to load and show gelencagrilar.fr3. So the header of anaekran is included only for that one call and for passing the pointer on as the parent. The form depends on the entire main screen for a single report.

I'll have the constructor take a Report reference plus an optional QWidget parent, and store the reference in m_rapor. Yazdr1Click will then use that reference directly, and the anaekran include goes away. A reference fits better than a pointer because printing always needs a report. I'm doing the same to Tmusteriform and Tsiparisform so the screens stay consistent. Tsiparisform also needs the call state, which it will get separately as a const reference.

Callers have to change too: the tests, and wherever the main screen opens this form (that site still needs a look). They will pass ana.frxReport1() and &ana. The main screen's report must outlive the form, which it should when the form is its child. A test should check that printing still loads the same template, and that the form can be constructed and listed.